The target simulator's flash firmware keeps its own private copy of the end-download status codes (no start, no start address, load-data failure, flash full, complete) and of the filler byte it may send before the status. The host side keeps a separate copy of the same protocol values, so the two can drift apart without anyone noticing, and the simulator would then stop exercising the host's real decoding. The simulator should take these values from the same shared definition of the protocol that the host uses, with no change to the bytes the simulated board sends.

Right now the simulator's flash firmware defines a filler byte of 0xFF and five status values as local constants: 0 for no start-download, 1 for no start address, 2 for failed load data, 3 for flash full, and 4 for complete. `EndDownload` uses them to pick the status, `Close` sends that many fillers before the result, and the `flashEndStatus` fault option is compared against the complete value to decide whether to send a substitute status. The host's flash sender has its own matching numbers. They agree today only because they were typed twice.

I want the simulator to include a shared end-status header from the flashloader side and use its names instead. Then the board and the host read the same definition. On the host side, the first three statuses are tied to the command bytes of the steps that failed, so the wire values are not arbitrary. I could instead make the simulator include the host driver's file, but that would tie the simulated board to the driver's internals. A small protocol header that both sides include is the cleaner boundary. The simulator should not know how the driver is built.

The mapping has to be exact. No start-download maps to the start-download status. A missing entry address maps to the load-start-address status. Failed data maps to load-data, the program limit maps to flash-full, and the default stays complete. The program limit test is still `programs.size() >= kMaxPrograms`. The fault injection comparison must use the shared complete value too. Otherwise an option left at its default could wrongly look like a fault. I still need to check in the new header that the shared values really are 0 to 4 and 0xFF. If any of them differ, the simulator's wire behaviour changes silently, and that is exactly what this work is meant to prevent. The echo filler 0x7F stays local for now. The host already takes its start filler from a flash sync constant, so it is probably worth a look later.

Tests should pin down the byte sequence the board sends for each end-download outcome: the checksum, then the requested number of 0xFF fillers, then the status byte. They should also check that a forced `flashEndStatus` still replaces the status. A round trip through the host driver should confirm that each status reaches the same message and exit path as before.